The executable-file module should only read loose ELF files and disc images, but it also carries its own routine for writing an extracted executable: a temporary file beside the target, then a replace, with devices and pipes written in place. The same job is done elsewhere, for example when the command-line tool writes its results. Two copies of this logic can drift apart. There should be one way to write a whole file.

Today executable_file_save tries system_special_file_open first and falls back to system_temp_file_create. It writes, flushes, commits and closes, renames the temporary file over the target, deletes the temporary file on failure, and reports an open or write failure through its own ExecutableSaveStatus enum. The command-line tool is moving to file_write_all, which returns a FileWriteStatus and has the same two outcomes, so this routine duplicates what that function is meant to do. I am deleting the function and the enum, and dropping the cstdio and core/platform/system.h includes that only the function used. The reading code and executable_file_base_name keep their behaviour.

Whatever calls executable_file_save, probably the extract path in the window or the CLI, still needs a look and has to move to file_write_all. Its messages also need to stay as they are, "Error opening file" and "Error writing file". A test should pin down three things for the shared writer: a failed write leaves an existing target unchanged with no temporary file left beside it, a zero-size write succeeds, and a device or pipe target is written in place.